Undoing a supplier change on a purchase order checks only before it asks the operator to confirm. The order is verified as still pending and unchanged since the change, then the question is shown. Whatever happens while the question is on screen is not checked again. If someone closes or edits the order in the meantime, confirming still rewrites it with the old header data. After the operator confirms, the order should be checked again. If it is no longer pending or has changed, the operator gets the same warning as before and nothing is written.

Today `deshacerCambio` runs `buscarOC` inside a `c.paso`. If the order does not exist as pending, it warns that the OC "ya no está pendiente" and marks the result `Final::Fallido`. It then runs `distintos` in a second `paso`, and if any fields differ it warns with the list of changed fields. Only after both checks does it call `c.confirmar` with the long question, and then it goes straight to building the `BEGIN TRANSACTION` batch. The confirmation is an interactive wait of unknown length, and nothing looks at the order after it. A close or an edit made during that wait goes unnoticed, and the batch overwrites it.

The simplest fix is to run the same validation twice, once before the question and once after it. Duplicating the block inline would mean two copies of the message-building code, so I'm moving it into a helper in the anonymous namespace. The helper returns a bool and sets `resultado.final` to `Final::Fallido` when it warns. I'm folding both lookups into one `c.paso` and calling `distintos` only when `oc.existe`. That keeps the original order and short-circuit: `distintos` is never asked about an order that is no longer pending. When the `paso` itself fails, the helper returns false without touching `resultado.final`, which matches the existing early `return resultado`. The messages stay word for word, with `cambio.orden` in place of the local `id` alias.

Keeping the first check matters. Asking for confirmation on an order that already can't be undone would waste the operator's time, so the check before the question stays and the one after it is extra. The re-check narrows the window but does not close it. Something could still change between the second check and the transaction, and whether the batch guards against that probably deserves a separate look. I'm not changing anything after the re-check.

The test should simulate an operator for whom seeing the question triggers a concurrent change. A scripted operator subclass can run an action when `MsgBox` sees the question button flag. The action sets `ESTADO = 'C'` on the order, and then `deshacer(0)` must return false. The test should record exactly two dialogs, with the second being the "ya no está pendiente" warning. After `ESTADO` is restored, the order's tables must equal the snapshot taken before the undo, which proves nothing was written back to the previous supplier.